Printing a story from the book window fails in unhelpful ways. On a machine with no printer installed, the print command gives nothing usable to print to, and any failure to start a job shows the same vague "Print: cannot start the print job". The print dialog also loses options it normally offers, such as printing to a file. Wanted: with no printer, the dialog should offer to save the tale as a PDF in the stories folder. The dialog should keep its usual options. A failed start should say why: an unwritable file, no printer installed, no file named, or an unavailable printer.

Today cmdPrintClick builds a high-resolution QPrinter and only sets its document name to the cover text. The ExecPrintDialog lambda in the constructor calls setOptions(QAbstractPrintDialog::PrintPageRange), which replaces the dialog's default option set, so PrintToFile and the other defaults disappear. When PrintStory's painter.begin fails, it always throws "Print: cannot start the print job", whatever the reason. With no printer installed, Qt quietly turns the printer into a PDF printer with no file name. The user then has nothing to pick in the dialog, and painter.begin fails with the same generic message.

I plan to split the setup into two members the tests can reach. PreparePrinter sets the document name. When QPrinterInfo::availablePrinters() is empty and the tale number is a real tale, it also switches to PdfFormat with the output file StoriesFolder plus the tale's PDF name. That name comes from a new TTaleTable::PrintedStoryFileName, which is the short name plus ".pdf", matching SavedStoryFileName. I also make the stories folder with QDir().mkpath, because the dialog accepts only a file it can write. If the folder cannot be made, the dialog reports it and asks for another file, so I ignore mkpath's result. PreparePrintDialog is static and uses setOption to add PrintPageRange on top of the defaults rather than replacing them. It also sets the object name, the min/max range and from/to range of 1 to the page count. The constructor's lambda then just calls it.

For the error message, a small WhyNotStarted helper reads the printer's state in order. If it is PDF output with a file name, the file cannot be written, so the message names it. Otherwise, if no printer is installed, it says so; this has to come before the unnamed-PDF case, because Qt makes that unnamed PDF itself when there are no printers. Next comes PDF with no file named, then a printer that is not valid, and finally a printer that exists but will not start the job. The last two name the printer.

The tests should pin down several things. The existing bad-folder case must show "Print: cannot write" followed by the path. The prepared dialog must keep every default option, including PrintToFile, plus PrintPageRange, pages 1 to 7, and the object name "dlgPrint". On a machine with no printer, PreparePrinter must choose PDF and Goldilox.pdf in the stories folder and create that folder. Confirming the dialog must write that PDF, with the page count matching when poppler is available. A NativeFormat printer with no printers installed must report "Print: no printer is installed". The no-printer checks should be skipped on machines that have a printer.